A recorded putt shows club data that nobody measured. The full-swing impact model infers club speed, angle of attack, effective loft and the like, and these appear as if they were real figures. For a putt, keep only what a sensor actually read of the putter.

Today `ReadShot` reads the device into a local `reading`, runs the model, and leaves `club_` filled with both measured and inferred values. `ShotComputation::ComputeShot` then copies `sensor_.Club()` into the shot with no regard to `launch.putt`. The impact model is a full swing's, so what it says of a putter's delivery is meaningless. Once the model has overwritten `club_`, I can no longer tell which values were measured and which were inferred. So I keep a copy of the raw reading in a `measured_` member. `Reset` clears it, and `ReadShot` sets it right after `ReadDevice`. For a putt, I give the sensor a method that rebuilds `club_` from it. I prefer this to skipping the model for putts, because `Recompute` and the club-setting messages stay untouched.

The new method walks the ClubValue fields through a table of member pointers. It copies each one that is present in `measured_` and clears each one that is not. It also drops `loftMismatch` and `speedCalculated_`, since both came from inference. A shot computed without a live reading leaves `measured_` empty, so every field is cleared. `ComputeShot` calls this before taking `Club()`. The test should pin that a putt has no club speed, angle of attack or effective loft, that the monitor table shows "0.0" for club speed, and that the item stays "Putter".